sorvane-cli reports its failures in a fixed English form such as "cannot read missing.inc: No such file or directory". This ignores the language the user has chosen for the folder. These include unreadable or unwritable files, a folder locked by another run, and a failed change of folder. The same failures should be reported in the folder's language, with the system's own detail kept alongside.

Today the CLI writes its own English text for several errors: "cannot read", "cannot write", "in use" and "cannot change to the directory", each followed by the path and the strerror text. The damaged-settings warning also carries a bare "warning:" prefix. Meanwhile other errors, like "Can't create the output file.", already come out in the user's chosen language. I want every failure to speak the folder's language. The translated sentence leads, and the technical part goes in parentheses, as in "sorvane-cli: ファイルが読めません (missing.inc: No such file or directory)". The parentheses keep the path and errno text intact for anyone diagnosing the problem. When the write fails, the message should also say that the original file is untouched.

The language has to be known before the failure. So I probably need to read the settings' language early, even for preview, which keeps no state. Japanese appears to be the default, used when no language is set and when the settings file itself cannot be read. With -C, a failed change of folder should use the language of the folder the run started in.

The tests need updating. They should check the Japanese default for a missing file, and the English text after "language en" for preview of "." ("Is a directory"). They should also cover the lock-busy and /proc write cases and the damaged-settings warning.